The fake WebView2 runtime used in shell tests lacks what newer shell code needs. It cannot raise ContentLoading to the shell. It also cannot tell whether the shell was ever handed the completion of the scripts it added to run on document creation. Scenarios need both, so they can check how the shell behaves around page loads and its bridge script.

Right now the event slot table maps vtable slots 23, 25, 34 and onward to their events, but slot 9, add_ContentLoading, has no entry, so a scenario has no way to reach a ContentLoading handler the shell registers. I am adding slot 9 with the ContentLoading handler interface name. That matches the new IIDs for the handler and args and the ContentLoadingArgs type. add_script already posts the completion callback with an id built from scripts.size(). Nothing records that it ran, and the lambda holds no reference to the WebView.

I bump a scripts_completed counter inside the posted lambda, not at add time. The count should mean the shell has actually been handed the completion. Because the lambda now reaches into the WebView, I take a reference with handed_out before posting and release it after invoke. That way the object outlives the queue even if the shell lets go first. A test should check that scripts_completed matches the number of completed adds, and that ContentLoading handlers registered at slot 9 fire.